Converting between real numbers and text in Variant depends on the process locale. Under a locale that uses a comma as the decimal separator, parsing and printing go wrong, so "3.5" may not read back as the same number. Printing also cuts precision: reals keep 15 significant digits and date-times only 10, which drops part of the time of day. The wanted outcome is reading and writing that ignore the locale, always print "." as the separator, and give the shortest text that reads back to exactly the same double.

Today ParseReale turns commas into dots and then calls strtod. strtod follows LC_NUMERIC, so under an Italian-style locale it stops at the dot and the value is rejected as 0. AsString has the same problem in reverse. It formats Reale with snprintf "%.15g" and DataOra's giorni with "%.10g", and both use the locale's separator. Fifteen significant digits do not always round-trip a double. Ten digits on a day count with a fraction lose seconds. std::from_chars and std::to_chars ignore locale and are exact, and the file already includes charconv, so I will use them. With no precision given, to_chars produces the shortest text that reads back as the same number. A small helper, TestoReale, shared by both the Reale and DataOra cases, means the two can no longer drift apart.

from_chars is stricter than strtod. It does not skip surrounding whitespace and does not accept a leading '+'. The old code tolerated leading blanks (through strtod) and trailing blanks (through its own loop), so I trim any control or space characters from both ends and skip one '+'. It also does not read the hexadecimal forms strtod understood, which I think is acceptable for user input. The result is still 0 for empty input, for text with trailing junk, and for any parse error. With cstdio and cstdlib no longer needed, those includes go. Printed DataOra strings will now be longer wherever the fraction has more digits. Callers that compare that text probably need a look.

Tests should set a comma-decimal locale and check that ParseReale("3,5") and ParseReale("3.5") both return 3.5. They should also check that AsString of 0.1 is "0.1" with a dot, and that a round-trip gives back the identical double. Cases for " +2.5 ", "", and "1.2x" (which must give 0) are worth pinning too.